This shading-correction test builds its 8-bit L* codes with a hand-written per-pixel loop that looks each pixel up again by position. The loop is long and hard to read. It should be a plain whole-image expression that yields exactly the same codes, so the test stays readable.

Today the test first converts the float Lab area to CV_8UC3 only to size the buffer. It then walks every pixel, reads the float Lab value back through `pixel.pos()`, and writes L*·2.55 (saturated to uchar) with a* and b* fixed at 128. That is a per-channel linear map plus constants, so `cv::transform` with a 3×4 matrix does it in one call: the first row scales L by 2.55, and the other two rows give 128 through the offset column. A `convertTo` to CV_8UC3 then does the rounding and saturation, as `saturate_cast` did before.

Values outside 0–100 still clamp to 0 or 255, and a* and b* land exactly on 128, so the codes handed to `correctLabLightness` do not change. The assertions after that stay as they are. The test passing unchanged is the check: the 8-bit correction it compares against must match what it was before.